Undoing and redoing a weight transfer behaves slightly differently depending on whether it came from the transfer command or from the transfer tool, because each keeps its own copy of the logic. Both should share one tested undo/redo that removes the copied layers and restores them exactly, and leaves alone any copy already removed by other means.

Today TransferWeights and TransferWeightsTool each collect the created layers sitting directly under the destination root, then use takeSubtree on undo and restoreSubtree plus setParent(root, -1) on redo, all inside an UpdateLock. The two copies have drifted. The tool checks findLayer(layer->id) == layer before taking a layer, while the command goes through a get(destination) handle. Both use an empty taken slot to guard against taking twice. I want one helper in the transfer module that both use, so the behaviour is defined and tested in one place.

The helper stores each top-level copy together with its id. That way it can ask findLayer by id before it touches the pointer, so a layer removed elsewhere is skipped without being read. An out_ flag replaces the per-slot emptiness check, which makes a repeated takeOut or putBack do nothing. The tool keeps its own destination check around restoreSkinWeights. The command header now has to include the layer transfer header and expose layers() through the helper.

The test should run two rounds of undo and redo and check that:
- after undo, the root holds only the existing layer, no copy is registered, and the composed weights match the state before the transfer;
- after redo, the root children come back in the same order, nested copies keep their parent, and the composed weights match the state after the transfer;
- a copy taken out by other means stays gone through a later undo and redo.